Opening a file that is not one of our stores, such as an empty file or someone else's SQLite database, changes it on disk before the open is refused. The open should fail with MAPI_E_CORRUPT_STORE and leave the file's bytes exactly as they were.

Right now CSqliteDb::Open runs "PRAGMA journal_mode=WAL" as soon as the connection exists, before anything checks whether the file is ours. That pragma writes the database header. A foreign SQLite file is switched to WAL, and an empty file is probably turned into a database, all before CStoreDb::LoadMeta rejects it. I will keep Open to opening the file and setting the busy timeout, and move the pragma into its own UseWal call. Each caller runs it once it trusts the file. CStoreDb::Open calls it after LoadMeta succeeds. Create calls it on the new temp file before CreateSchema. CProfileDb::Open calls it straight away, since that file is always ours.

There is an edge case. The old pragma was also the first read, and it is what reported garbage files. LoadMeta now has to map "not a database" to MAPI_E_CORRUPT_STORE on its own, and that still needs a look. The tests should open garbage, empty and foreign files and check that each returns MAPI_E_CORRUPT_STORE and that its bytes are unchanged afterwards.